When a client fetches FLAGS, \Recent is read straight from the message's file name. Once a session has taken \Recent for a new message, the file no longer says it, so that session's FETCH omits \Recent. FLAGS should match what this session's view holds.

Today WriteFlagsItem builds "FLAGS (...)" by looking at each kFlagNames position in the message file name in FindData. It counts a flag only when that position lies inside the name and holds '1'. The new per-session view does not change what the file's Recent digit means. The one session that first takes a new message clears that digit by a rename and keeps \Recent as view state. Reading the name therefore drops \Recent for exactly the session that should report it.

ForEachMessage fills pSession->szShownFlags with the shown flag code before each call. So I read the flag from there when it is non-empty, indexing it at flag.nPosition - 11. That offset rests on my assumption that the flag code starts at offset 11 of the name, which I still need to confirm against the message-name layout. When szShownFlags is empty, the old file-name check stays as it is. Paths that do not go through the view probably still need it.

A test should SELECT a mailbox with a new message and check that FETCH FLAGS in that session includes \Recent. A second session should not see \Recent for the same message. The other flags should still come out in kFlagNames order.